The preview of new names gives no warning when a rename would fail, either because two files get the same new name or because the new name belongs to a file that already exists. The user finds out only once the move runs. The rows that will fail should be marked in the preview beforehand, along with what each one collides with, and the header should say how many such rows there are.

Today the core keeps `previewRows`, the placeholder flag and `previewHeader` ("Voorbeeld - [ n items ]"), but nothing in it says which rows would fail when the move runs. I plan a separate `CRenameConflicts` object, owned next to `previewRows`, exposed read-only through `GetConflicts()` and probably filled after the new names are computed. Storing a flag on each `CPreviewRow` would have been possible, but that flag could not say what kind of collision it is or which path it is against. A separate object can record the kind for each row, either the same new name as another row or an existing file. It can also look up the other path on demand from the catalogue and the preview rows. The header comment changes so that it also covers the count of failing rows when there are any.

The check is skipped in batch mode, so `GetConflicts()` has to report no conflicts there. The hard edge cases are files hidden by the mask and names that a rename chain frees up. The tests should confirm that the prediction matches the moves that actually fail, over random name sets that allow duplicates and include a hidden `.doc` file. The preview model will colour the failing rows and give each a tooltip naming the other path.